Searching a large employee archive uses far more memory than the results justify. The whole archive is read into memory at once. The text of the result lines is kept in one buffer that gets copied every time it grows. Sorting the results also asks for a temporary buffer as large as the list. On big archives this makes searches slow and risks running out of memory. Searches should keep a much lower memory peak. The results must be the same as today: the same lines, in list order, with equal lines all kept in archive order.

Today `ElencoRisultati::Aggiungi` stores every line in one `std::vector<char> m_testo`. For each record it grows the vector by `LunghezzaMassimaRiga`, writes the line with `ScriviRigaRisultato`, and then shrinks it back to the real length. Each `Voce` records an `inizio` offset into that vector. Whenever the vector runs out of capacity, all the text written so far is copied into a new allocation. At that moment the old and new buffers exist together, so the peak is roughly double the text. `Ordina` then calls `std::stable_sort`, which usually allocates a temporary buffer of `Voce` entries to keep equal lines in insertion order. That is a second large allocation on top of the first. On the search side, `CercaSchede` holds the whole archive in memory through `LeggiTutto`, and I'm changing it to scan the archive in chunks.

For the text I'll write lines into fixed blocks of one megabyte that are never reallocated. The outer vector of `unique_ptr<char[]>` can move, but the bytes it points to stay put, so each `Voce` can hold a plain `const char *testo` instead of an offset. A new block is started when the space left in the current one is less than `LunghezzaMassimaRiga`, so a line never straddles two blocks. The cost is a little unused space at the end of each block. `m_usatiNelBlocco` starts at the block size, so the first `Aggiungi` allocates a block. I use `make_unique_for_overwrite`, which skips zeroing bytes that are about to be written anyway. It needs C++20 and `<memory>` in the header.

For sorting I could keep `stable_sort` and accept its buffer. Instead I'll use `std::sort` and add `posizione` as the final tie-break after the rank comparison and the length comparison. Lines are added with strictly increasing positions, so ordering by position gives exactly the archive order that the stable sort gave, with no extra memory. The header comment has to say "in order of position" rather than "in the order added". I also rename the loop variable so it is not confused with the `Riga(i)` parameter.

The pointers stay valid as long as the blocks live. `unique_ptr` makes the class move-only, and moving the block vector keeps every pointee where it was, so returning the list inside `std::optional` is fine. Any code that copies an `ElencoRisultati` will no longer compile, so that still needs a look. Tests should check the following. Equal lines come out in ascending position. A short line that shares a prefix with a longer one sorts first. Lists whose text spans more than one block still return the right text from `Riga` and `Righe`.